Every form that lists records in a FlexGrid keeps its own parallel list next to the grid. Each form does its own header offset, sort mapping and bounds checks to get from a grid row back to a record, and each form does these a little differently. The calendar navigator's details list is one of these forms. Looking up the item in the selected row should come from one shared piece that all such forms use, so that sorting, header rows and empty grids are handled the same way everywhere.

Right now the navigator keeps dayItems_ as a shared_ptr to a const list of calendar items. It hands two lambdas that capture that pointer to vsfgItems->appendRows. In selectedItem() it checks the row against 1 and rows(), maps it through sourceRow(), and bounds-checks again before returning a pointer. The header is added as an ordinary row and setFixedRows(1) is only called after the data rows go in. The same pattern appears in the employee form's notes_/tasks_ and in the document manager's treeRows_, and each copy handles the mapping on its own.

I'll make dayItems_ a ferrow::GridRows<data::calendar::Item>. It gets attached to vsfgItems in the constructor. show() takes ownership of the items, a cell function (itemCell) and an ID function (itemID). selectedItem() becomes a single at(row) call, and at() has to return null for the header, for out-of-range rows and when nothing is shown. I'll move setFixedRows(1) ahead of filling. Clearing on an invalid date uses clear() instead of reset(). Tests should check that at() follows sorted order and returns null for row 0, for -1 and after clear().